When you search the whole book in the PDF view and click a result, the side panel doesn't follow along. The chapter list and its bookmark list stay on whatever was shown before, and the view isn't reliably on the result's page. Choosing a result should select its chapter in the chapter list and show that chapter with its bookmarks at the result's page. If that chapter is already on screen, it should not be read again.

The main window (Form1) already has ShowChapter(row), which hides Picture7 and asks the session to choose the chapter. A result from the book's search arrives through the view's chapterChosen signal. To match a click, the chapter list List1 has to show the selection. But setting List1's current row would probably fire its own row-change handling and load the chapter a second time. So I'll add ShowFoundChapter(row). It sets List1's row under a QSignalBlocker. It calls ShowChapter only when the row differs from m_session.chapter() or the view has no pages. The second case covers a chapter that failed to show earlier and left the view empty. Clicking the result that belongs to the shown chapter then costs no reload. The view's own match selection still goes to the result's page.

This test opens a book and selects chapter 0. It switches findScope to its second entry, searches for "page 3", and waits for one result. It clicks that result twice. Each time it checks that List1's row is 1 and the current page is 3. It also checks that the load count stays at 2 both times and that List4 holds the chapter's single bookmark. The repeated count is what shows the second click does not read the chapter again.